Scaling a bitmap can only follow the proportional nearest walk. Callers also need to choose which source column and row feeds each destination column and row. Separately, the alpha-to-mask conversion has no mode that treats alpha of at least half as set, which blits into a brush's selected mask need.

Today ScaleBitmapNearest, ScaleMaskNearest and ScaleAlphaNearest all step through the source with NearestWalk, so a destination index always maps proportionally. I want a second entry point, ScaleBitmapMapped, that takes column and row tables. I do not want to put the tables into ScaleRequest. Instead, the pixel job gets optional columns and rows pointers, and a NearestIndex wrapper returns either the table entry or the walk's position. That lets the same pixel, mask and alpha loops serve both entry points. The mapped path is nearest only and ignores the smooth flag, so the header comment has to say so. It also has to say that every table entry must lie within the source. The tables need destWidth and destHeight entries. Per its comment, the shared path does only the mask when there are no source pixels, and nothing at all for pixel sizes other than 2 or 4 bytes.

For AlphaToMaskBits, the header comment now documents ALPHATOMASK_HALF: a mask bit is set where the alpha byte is at least 128. SafeBlt will use this mode when a blit into a brush's pixels is given a destination, so the mask shows what the blit drew. Tests should pin down two things. First, ScaleBitmapMapped with the same indexes as the proportional walk gives the same result as ScaleBitmapNearest. Second, an alpha byte of 127 leaves its bit clear while 128 sets it.